Reading the signing configuration and encrypting or decrypting the stored certificate password still fail with "not yet" errors. Signing cannot get past setup. Configuration handling and password encryption/decryption should work for real, so that a config file with an encrypted certpasswd loads and signing can proceed.

Right now the stub file defines weak QS_PENDING versions of init_config, free_config, read_config, encrypt_password and decrypt_password. init_config and free_config only calloc and free a SigningConfig, freeing certfile too. read_config hands back an empty config and then fails through not_yet. The password functions clear the output buffer and fail the same way. Now that the real config and password module exists, I want to drop these five placeholders instead of leaving weak duplicates around. With them gone, cstdlib is no longer needed here. qpdf_incremental_update and the remaining stubs stay as they are.

The real read_config probably decrypts certpasswd, so tests have to stop writing a literal like "00". The timestamp test without a TSA URL should build its config with encrypt_password("pass", stored) into a 513-byte buffer. That way it still fails for the missing TSA URL before any file is opened, and not because of a bad password. Other tests that hand-write certpasswd probably need the same check.